A damaged demo whose registry-read record claims far more bytes than the stream holds makes replay count through that whole claimed length (close to 4 GB) instead of stopping when the data runs out. Replay should give up at the stream's end so a corrupt demo fails quickly. The behaviour should be pinned by a regression test.

During playback, `RegistryRead` takes the type, size and value bytes from `demoBuffer` rather than the real registry. When the recorded size is larger than the caller's buffer, the value is not copied but still has to be passed over in the stream. The neighbouring test only covers a size the stream can actually hold, where the read ends with `AtEnd()` true. If the size is -1, meaning 4294967295, the skip probably keeps going byte by byte long after the data is gone. That is needless work on a stream that is already broken.

What I want is for the skip to be limited by what is really left in the stream. The call still fails and still reports the claimed size in `size`, as happens now for oversized values. It should just stop at the last whole byte. The test records one real byte, 'a', and then three loose bits, so the end of the stream does not land on a byte boundary. It checks three things: `RegistryRead` returns false, `size` holds 0xFFFFFFFF, and `bitSize - readPos` is exactly 3 afterwards. That last check shows the read neither went past the end nor pulled in part of a byte. I still need to look at how the reader works out the remaining whole bytes, so the bound agrees with the stream's real bit count.